Constants across the project follow two naming styles. Some use a k prefix, while others, such as the Modbus CRC tables, the Modbus size limits, the function codes and the tables of test cases, are written in plain PascalCase. A constant therefore looks the same as a type or a function at the point where it is used. The project wants one rule: every compile-time constant and every constant table gets the k prefix, in library code and in tests. Behaviour must not change, and all the existing tests must still build and pass.

In this test file the parameter tables are named FrameCases and RefusedCases. Each is a const array passed to testing::ValuesIn in INSTANTIATE_TEST_SUITE_P. The CRC test reads ModbusCrcTableHi and ModbusCrcTableLo from the header. It compares their first eight entries with the byte strings printed in the serial line standard and checks that entry 255 of each table is 0x40. None of these names says that it is a constant. The header is being changed to kModbusCrcTableHi and kModbusCrcTableLo, and kModbusMaxRequestSize and kModbusMaxReplySize, so this file has to follow or it stops compiling.

The two test tables are file-local, so I could leave them as they are. I rename them to kFrameCases and kRefusedCases anyway, because the rule is meant to cover constant tables in tests too, and the other suites are getting the same treatment: kPackageCases, kRetryCases and kScenarios. The test names come from the name field of each case, through the lambda passed to INSTANTIATE_TEST_SUITE_P, so the generated test names stay the same and filters keep working. I am not renaming the struct types TFrameCase and TRefusedCase, or the PrintTo overloads. They already follow the T-prefix convention for types.

Beyond the CRC tables, the other users need a matching update. The CRC routine and TSkpCrc::Add index the tables. ModbusBuildRequest switches on the ModbusFunction enumerators, now kReadCoils and the rest, and checks the limits kModbusMaxReadBits, kModbusMaxReadRegisters, kModbusMaxWriteCoils and kModbusMaxWriteRegisters. ModbusReplySize sizes its static buffer from the write-register limit, and ModbusIsExceptionReply tests kModbusExceptionFlag. In the other tests, the transaction fixture's reply buffer, TFirmwareImage::kMaxDataBytes and the discovery test's product id and host links change in the same way. I still need to search for any other file that names the old identifiers. Because the header no longer declares the old names, a missed use shows up as a compile error, not a silent change.

This is only a rename, so no new test is needed. What pins it down is that every existing case still passes with the same values. That means the frame bytes and reply sizes in the table, the refused function codes, the first eight bytes of each CRC table, and 0x40 at entry 255. If the CRC check still matches the published table prefix after the rename, the tables were not touched.